When a report template has a mistake in a query, in a call's arguments or in a Mustache section, the message often gives the wrong line of the .rpt file or no line at all. Query problems surface only once the query's text is finished, and template problems only after the whole file is read. A "group:" or "sum:" naming a missing column is reported at render time without file or line. Authors should get "file, line N: …" pointing at the actual offending line. Also, the "format:" hint should list every format that is accepted, including time.

Today the parser has a single `fail` that tags a message with `m_line`, the line currently being read. That is fine for settings and headings, but query text is gathered line by line into one string and only examined in `finishQuery`, which runs after the query's lines are done. So a bad procedure name, an unclosed quote or a bad argument is reported against whatever line the parser is on at that moment, not the line where the mistake is. `check()` is worse: it runs once the file is fully read, rescans every query for `:Name` references and compiles the header, body and footer with `TemplateText::compile`, and any failure gets the last-read line, or none, and the Mustache error says nothing about the file's line at all.

The fix is to keep, for every gathered section, the file line of each text line. I'll keep a small per-section record holding the text plus a list of file lines, with a way to map a text line (from 1) or a character offset in the text back to the file line. The page header, body and footer get collected into these records instead of straight into `m_result`, and only copied into `m_result` in `check()`. I'll split `fail` into `failAt(line, message)`, with `fail` calling it on `m_line`, and line 0 still meaning a message without a line.

In `finishQuery` the statement is trimmed, so offsets into the trimmed text must be shifted by the leading blanks before mapping; I'll count those and build a `lineAt` from them. An empty query has no text line to point at, so it reports at the section heading's line, which I record when the query starts. For a call, the procedure error points at the start of capture 1, and `callArguments` receives a mapping offset from capture 2; it needs to track where each comma-separated part starts, plus where an unclosed quote opened. For plain SQL, rather than rescanning later in `check()`, I'll scan once here: a positional `?` fails at its token, and each `:Name` parameter is stored as a reference with its line. Call arguments that name a parameter are stored the same way. `check()` then only has to test each reference against `knownValue`, which still has to wait until the end because a parameter may be declared below the query that uses it.

For Mustache, a plain `ReportError` carries no line, so the template compiler should raise a subclass that carries the reason and the line within the text. `checkMustache` catches that, maps the line through the section's record, and puts the reason into its own message. The mapping clamps the text line into range, and a section that has no lines at all maps to 0.

Unknown columns in "group:" and "sum:" are only detectable when rows arrive, so the query declaration needs to remember the line of each setting, and the renderer's column check needs the template's file name to build the same "file, line N:" form. While I'm in the format setting, the expected-syntax message should list time among the formats, since the format name lookup probably already accepts it.

Tests should pin down the exact line in each message: a bad procedure on the call line, a bad argument on a later line of a multi-line call, an unclosed quote, a `?` in a multi-line SELECT, an unknown `:Name`, an empty query at its heading, a Mustache error deep in the body, and a missing group column at render time.